When a cross table or chart is placed in the report designer, its field properties start out empty, so the canvas placeholder shows meaningless text like "строки , столбцы , значения " or " по ". The user also has to type field names by hand. New objects should come with sensible fields from their dataset already filled in, field properties should offer the dataset's fields to pick from, and the placeholder should not print labels for fields that are empty.

Today paintObject builds the cross table placeholder from one format string holding the dataset, row, column and value fields. The chart placeholder is built the same way from its type, dataset, value field and category field. AddObject fills in only the dataset, using the first entry of dataSetNames(). The field properties are plain text rows. As a result, every new object draws empty labels. I'll build the placeholder as a list of lines and join them with newlines. The first line is always the kind and dataset. The cross table adds "строки …, столбцы …" when either the row or the column field is set, and a "значения" line when the value field is set. The chart adds "%1 по %2" only when the value field is set. An object with no fields then shows just its header.

For defaults, I'll add a designer helper fieldNames(dataSet) that reads the field tree, matching the top-level dataset name case-insensitively. AddObject will use it to fill in rows, columns, values and categories. It falls back to the first field when there is only one, and leaves everything empty when the dataset has no fields. partText gets a choices parameter so the field rows become EditChoice with kFieldChoices. showProperties resolves those choices from the first selected object's dataset. A test should check that an empty cross table renders only its header line.